Today a pass keeps a station's old report whenever the observation or the forecast has never been read well. A gateway started during an outage, or a single pass run by itself, therefore writes no report, even when the alerts are in hand. A warning should not wait on that. The report should be written with whatever earlier reply exists, or else say the part is unavailable. The pass and the alert watch should share one view of the alerts, and a journal line should mark each alert a report gains, updates or loses.

Right now TakeOrKeep in the pass source only keeps a part when the station's record already holds a good reading of it. If `into.read` is not valid, the helper simply calls Take, so a failed reply becomes a failure and the old report stays. I want the helper to always succeed. It should keep the record's reading if there is one. Without one, it should read the reply the cache stored from before. Without that either, it should leave the part out so the report calls it unavailable. Each case is recorded in `kept`. Only the station lookup or the alerts failing should keep the old report, and the header comment has to say so. Fields missing from an observation should probably also be filled from history (ObservationFill), else shown as N/A.

The alert watch now polls each state on its own timer through a shared AlertFeed instead of being stopped during passes. So the pass should take the same feed in its constructor rather than fetching alerts through the ApiClient itself, and the constructor order changes for every caller. The journal helpers move out of AlertWatch into AlertJournal, so the pass can emit a `news` line when a report it puts in place gains, updates or loses an alert. Tests should cover four cases for a failed forecast: the record's reading is used; only the cached reply exists and is read; neither exists and the report says unavailable; and the wording in `kept` for each. They should also check that a pass emits `news` for a new alert.